When a value meets an argument that still needs reducing, the engine builds the pair of the two, and the very next step takes that pair apart again. That step is wasted work. The engine should move straight on to reducing the argument, with the value left waiting. The shortcut test that compares shortcuts on and off must also cover this, so the printed results are shown to be the same either way.

In this test file, value_of sets the shortcut globals engine_alias_shortcut, engine_unbuilt_spine and engine_plan_heads to the given flag, evaluates and prints the term, and then sets them all back to true. The engine is getting a new global, engine_argument_shortcut. When the value in focus meets an argument frame that is not a value yet, and the value is not a binder head, not data and has no linear head, the engine turns the frame into a return frame and puts the argument in focus. This skips building (v x) in pop_frame. If value_of does not switch the new flag as well, the "off" run still takes the shortcut, and the comparison stops checking anything. So value_of has to set the flag along with the other three and reset it to true afterwards, which keeps later tests on the default.

The comment should also list this shortcut, values going straight to their waiting arguments. The shortcut is also controlled per machine, through Machine::argument_shortcut, which step and contract switch off so that a single step still builds the pair. A test in the machine tests checks that case separately. Here, value_of only needs to toggle the global.